The weekly entry dialog, TWkToWk, gets its calendar data and helpers only through the host. It needs to take the calendar document and the dialog services explicitly, the way the other entry dialogs are moving to. Its members also carry opaque form-designer names like Edit2 and CheckBox2, which should become descriptive.

Right now TWkToWk takes only a CalendarHost and a parent, and passes just the host, its options and the parent up to EntryDialog. The shared EntryDialog base is being changed to take a CalendarDocument, the host and a Services value. The monthly dialog and the search window are getting the same three-argument shape. So this header has to declare the matching constructor, and the weekly source has to forward all three to the base. I'm dropping `explicit`, because the constructor now needs several arguments. Every place that creates a TWkToWk will need updating too, and I still have to find those callers.

While I'm here, I'm renaming Edit2, CheckBox2 and Label2 to weekday_edit_, month_only_check_ and month_only_label_. I'm keeping the Qt object names as "Edit2", "CheckBox2" and "Label2". Anything that looks widgets up by objectName, tests included, probably depends on those strings. A test should check that the dialog builds from a document, host and services, and that those object names and accessible names still resolve.